When a calculation fails to balance, the calc printout pages carry the last run's figures but nothing on them says so. A reader can take them for the network's balanced flows and pressures. Every printed page of such a run should clearly say "Calculation Incomplete".

The calc printout's Run object holds the session, the print surface, the windows and some layout state. Nothing in it knows whether the results came from a run that did not balance. The summary grid, the engine printout and the export are all learning to show IncompleteDuty when resultsIncomplete(s) is true, and this printout needs the same treatment. I'll work the mark out once, when the Run is built, and keep it in a const string member. That way every page draws the same text. Asking the session again on every page could in principle give a different answer partway through a printout, and a fixed mark avoids that. If the run balanced, the mark is empty, and DrawPrintoutPage already treats an empty mark as "draw nothing".

I still need to pass mark into each DrawPrintoutPage call in this printout. That needs a look through the page-drawing paths, including the onePage case. A test should print a project whose stored duty is the incomplete text and check that each page's footer band has the mark. It should also check that a balanced run's pages carry no mark.